Measuring a drawing against its reference (aspect, tilt, agreement) today happens only through a blocking call. Measures cannot be worked out in the background as each drawing is finished. So the review window cannot show them as they arrive, and the practice history cannot store them once they are ready. We want each finished drawing measured off the main thread, at low priority and one at a time, so the window and a save stay responsive. The review window and the history should each take the results when ready.

Right now this header defines the fitted frame and the measures result itself, with the frame's Transform implemented beside MeasureDrawing. It offers only the synchronous MeasureDrawing(drawing, reference). MeasuresText keeps its signed-number formatting in a private lambda. The finished drawing needs to carry a future of its measures, so the measure types have to live where the practice side can see them. I am moving TMeasures and its frame out to practice/Measures.h, together with the Transform implementation, probably along with a TMeasuresFuture alias. This header then includes that and practice/FinishedDrawing.h, and drops the QPointF and QTransform includes.

For the background work I am adding a small TMeasurer that owns its own QThreadPool, capped at one thread with QThread::LowPriority. A dedicated pool rather than the global one keeps the measuring from crowding out the decoding and file reads the review already runs through QtConcurrent, and from crowding out the save. One thread at a time leaves the other core free. Measure() runs MeasureDrawing on the decoded image against ReferenceCell(drawing.Reference()) and returns the future. The destructor clears the pending tasks and waits for the one already running, so nothing outlives the pool. The review holds the measurer in a shared_ptr and hands out a callable that captures it, so whoever measures keeps it alive. I am also exposing SignedNumber, since other views (the history, probably) want the same "+7"/"−3"/"0" form with a true minus sign.

Edge cases: a drawing with no reference is skipped before measuring. A result arriving after the window was cleared must be ignored, and the review's generation check handles that. Tests should cover SignedNumber's rounding and signs, including values that round to 0. They should also check that a destroyed measurer drops queued work but finishes the running one.